When no browser can open the Google or Apple social-login page, the sign-in just hangs. The manager keeps waiting for a code that will never arrive, and the user is left on the login screen with nothing happening. The sign-in should instead be dropped and offered inside the app window. A successful in-window sign-in should then lead to the main view, the same as the browser route does.

Today `startBrowserSignIn` bumps `generation_`, builds the pending state and challenge, stores `pending_`, and calls `services_.openLoginPage(page)`. The service has no way to report failure, so when no browser opens the page, `pending_` lingers and the user gets no feedback. I'll widen `openLoginPage` to take a `noBrowser` callback and forward one from `startBrowserSignIn`. The login view then decides what to offer, which keeps the manager free of any web-view dependency.

The callback may run later, so it captures a `QPointer` to the manager and the current generation. It acts only while this sign-in is still the one waiting. A newer sign-in or a sign-out has its own course and must not be cleared by a stale report. When it does act, it calls `clearSignIn()` and then the caller's `noBrowser`. For the in-window route I also need `completeWebSignIn`, which clears any pending state and calls `showMainSplitViewController()`.

Tests should pin down that a late `noBrowser` after a second `startBrowserSignIn` does nothing. They should also check that a destroyed manager is safe and that an empty `noBrowser` is tolerated.